When the embedded spreadsheet host saves a workbook, it writes to a file name reserved for it beforehand. If something swaps that name for a symbolic link to another person's file before the save, the save writes through the link and overwrites that file. Naming a device such as /dev/null is not rejected in a way the user understands. The save should always put a new file in the named place and leave whatever a link points to untouched. A device, pipe or socket as the target should be refused with a message saying it is not a file.

Today writeSafely in the save-formats code uses QSaveFile with the direct-write fallback off. It writes to a temporary file and commits it over the target. QSaveFile probably resolves a symbolic link at the target and saves to the file the link points to. So a link planted at the reserved qvtemp name sends the workbook bytes into someone else's file. A device target is also not singled out, so the user gets whatever error Qt gives, or none.

I want writeSafely to call os::replaceFileAtomically, which the save path will include from os/Files.h in place of common/Platform.h, and report its reason through cannotSave. I expect that call to replace a link instead of following it, refuse anything that is not a regular file, and keep an existing file's permissions. I still need to confirm that it does all three. Adjusting QSaveFile by hand would mean redoing the link and kind checks in every caller. The same move takes readFileBounded onto os::Result, so the why out-parameters go away. The IsSameFile and sameFile tests elsewhere go with their functions.

The new EmbeddedHost test reserves qvtemp12345678.xls and replaces it with a link to precious.xls in another temp directory. It then opens the template and calls SaveAs with xlExcel8. It checks that precious.xls still holds its old bytes and that the reserved path is no longer a link. It also checks that the reserved file now starts with the D0 CF 11 E0 compound-file signature, and that saving to /dev/null fails with a message containing "not a file".